The join list shows only file names, so videos are hard to tell apart at a glance. Each row should show a small thumbnail, a picture's own image or a video's first frame, so users can see what they are joining and in what order.

Today main wires up the services the form needs: makeEngine, makePlayer and measureDuration. Nothing gives the form a way to get a video's picture. Pictures can already be read scaled through the picture loader's reading, which is becoming a public static, ReadScaled. Videos need the engine's FFmpeg side, and the form should stay free of engine headers. So the video side belongs in main as another service, firstFrame, next to measureDuration. I would rather inject it than have the join code include the FFmpeg first-frame header itself.

The engine's FirstFrame returns raw ARGB pixels plus a width and height. I wrap them in a QImage with a stride of width*4 in Format_ARGB32. I also call copy(), because the wrapping QImage borrows the buffer and that buffer dies with the local FramePixels. If the frame cannot be read, the width and height are probably zero and the result is a null image. The join code already treats a null image as "no icon". A test should pin down the size and pixels of the returned image, and that a file that fails gives a null image.